The test helper that builds a small sample drawing sets up every default table by hand: 16 layer groups, 256 layers, the colour and line-type tables, the text types and the header ID and version. It also appends to the entity index list directly and sets the header count itself. This repeats how an empty drawing is made and how entities are registered, so the fixture can quietly drift from what the application really creates. The fixture should come from the same source of truth as a real new drawing.

Right now MakeSmallDrawing calls doc.DataFree() and then fills in Enthd.jwID and jwVer = 700 itself. It sizes EntLgrp, EntLay, EntCol, EntLtp1/2/3, EntColS, EntLtpS and EntMoj to fixed counts, and sets anGLay, adScale and aanLay in loops. As it adds three lines and one text, it pushes {kind, index} pairs into EntNo and writes Enthd.n1 from EntNo.size() at the end. Every one of those counts and defaults is knowledge about the format that belongs with the document code. If the document code changes what a blank drawing looks like, this test fixture goes stale without anyone noticing.

My plan is to build the blank drawing with MakeEmptyDrawing(doc, 700) from document/empty_drawing.h. That way the test gets the same tables the program makes for a new file. The entity registration then goes through doc.AddEntNo(kind, index), which should keep Enthd.n1 in step with EntNo by itself, so the helper no longer sets n1 by hand. I still need to check that MakeEmptyDrawing clears the document first, as DataFree did. Whether it leaves EntNo and n1 at zero also needs a look, and so does whether it sets exactly the same table sizes and layer defaults, or the fixture's behaviour changes. The version stays 700, which keeps the saved output comparable.

Tests should still pass with no changes: four entries in EntNo, with n1 equal to 4, and the tables at their expected sizes. A quick assertion on n1 after building would lock in AddEntNo's bookkeeping.